The ModbusDev tests that run against the simulated gateway have drifted from their purpose. Besides the requests of one exchange cycle, they also drive Modbus functions the service never uses, check a new device's default configuration, and probe side behaviour such as a null timeout pointer, a flush and debug toggling inside the timeout-splitting test. The log helper also counts substrings with its own copy of logic the file already has. I want these tests to cover only the service's exchange cycle and the behaviour each test is named for, with one shared counting routine.

Right now exerciseDataRequests walks through the requests of one exchange cycle and checks each on the gateway's side. After that it goes on to modbusWriteBit, modbusWriteRegister, modbusReadBits, modbusReadRegisters and modbusWriteAndReadRegisters. Its own comment says "the functions the service does not use behave alike". Every one of these goes through the done lambda, which asserts a zero return and one count per request. So every transport test that calls this helper is tied to functions outside the service's cycle, and a change to those functions shows up as failures in the RTU and TCP exchange tests.

I am trimming the helper back to the cycle: the heartbeat-driven reads and writes, ending with the eight command registers read from 300. The comment above it needs rewording to match. It should say what each request actually promises, namely that it returns 0 whatever it moved and counts once, and it should stop promising "the rest of the family". I am not adding tests for those extra calls somewhere else in this file. Whether they stay in ModbusDev at all, and whether other code calls them, still needs a look across the project before I assume anything about them.

NewDeviceIsClosedWithDefaultConfig checks an unopened device: empty protocol and serial port, zero slaveId and response timeout, zero heartbeat and last error code, and modbusFlush returning -2. None of that needs a gateway, so it does not belong in a suite built around one, and I am dropping it here. If those defaults still matter, they probably belong in a plain unit test near the config code. I will check whether such coverage exists before I count this as a loss.

In ResponseTimeoutIsSplitIntoSecondsAndMicroseconds, the test should pin down exactly what its name says: after setting the timeout, modbusGetResponseTimeout reports tv_sec 3 and tv_usec 250000. The extra steps after that, a null-pointer call, a flush expected to be non-negative, and setting debug to 0 followed by a last-error check, test unrelated behaviour. They make a failure in this test hard to read. I am ending the test at the two split assertions.

LogMark::count currently takes since() and repeats the same find-and-advance loop that the free function countOf already implements a little further down the file. Having two copies invites them to drift apart. The catch is ordering. LogMark is defined above countOf, so an inline body cannot call countOf. One option would be to move countOf above the class, but I would rather leave the helper block where it is. I am declaring count in the class and defining it out of line just after countOf, as a one-line call to countOf(since(), needle). The behaviour stays the same, including overlapping matches, because both loops step by p + 1.

After this, the RTU and TCP exchange tests should still pass, with the request counts and returned data they assert unchanged for the cycle requests. The timeout test should still see 3 seconds and 250000 microseconds. Any assertion elsewhere that relies on LogMark::count should give identical results, since the counting rule has not changed. I also want to check that no remaining test in this file expects the extra requests to have left gateway state behind, for example coil 500 or register 501 being set.